Several per-cell turbulence steps, such as wall distances, shear production and buoyancy production, visit the interior cells out of memory order. These sweeps only write each cell's own value and add nothing up across cells. They should walk the fields in storage order so they run faster, with results unchanged.

Right now `wallDistances`, `production` and `buoyancyProduction` all go through `cfd_for_cells`. Judging by the note I want beside the new helper, that walker probably keeps a fixed visiting order for reductions, where summation order matters. That order is not k-fastest, so these purely per-cell loops stride through memory. None of them sums across cells; each writes only `q`, for example `gb[q]` or `c[a][q]`. So the order is free to change without changing results. I will keep `cfd_for_cells` as it is for work that accumulates, and add a separate walker with k innermost for per-cell work. I will also document that split so nobody uses the fast walker for sums.

The new walker covers the same interior bounds, 2..IM1, 2..JM1 and 2..KM1. It takes `q` from `ix(p[0], p[1], 2)` once per row and then adds one per k step. That relies on the k stride being 1, which the `w[q - 1]` face average in `production` already assumes. A test should check that every interior cell is visited exactly once, with `q == ix(p)`. It should also check that the wall-distance and production fields come out bit-identical to what they were before.